The mesh generator keeps its own progress-step type for weighting and reporting the phases of a run: node insertion, triangulation, quadrilateral pairing and midside nodes. The application framework already has a shared progress task type that does the same job, so the generator duplicates it. It also carries a side channel that stores the last run's root fraction just so observers can read it. The generator and its helpers should report progress through the framework's shared type, so progress behaves the same across the application and the mesh-only bookkeeping goes away.

Right now GenerateMeshSteps builds a root CMeshProgressStep with weighted children: insertion at 32, generation at 50, quadrilaterals at 30 only for MeshQuad4 (otherwise 0), and midside at 30 only when midsideNodes is set (otherwise 0). Each of its return paths goes through a finish lambda that copies root.GetFraction() into m_lastRootFraction, and the header exposes that value through GetLastRootFraction. InsertGradedNodes, InsertGradedNodesSteps, Triangulate, CreateQuadrilaterals and GenerateMidsideNodes all take a CMeshProgressStep pointer, and the header includes mesh/mesh_generator_progress.h to get that type.

I want to move all of these onto the framework's CProgressTask from framework/app/progress_task.h, keeping the same parent-child construction and the same weights, zero weights included. The stored root fraction only existed because the mesh type had no other way to expose the overall figure. Once the framework task is in use, I can drop m_lastRootFraction, GetLastRootFraction and the finish lambda. The early exits, an unknown insertion mode and a failed GenerateMidsideNodes, then simply return false, and the success path returns true. I could keep the accessor as a thin wrapper, but that would preserve the duplication I'm trying to remove. Any remaining callers of GetLastRootFraction still need a look so they can observe progress through the framework's mechanism instead. mesh_generator_progress.h can probably be retired once nothing else includes it.

On the testing side, the graded-insertion driver test builds its own step, and it has to construct a CProgressTask instead. It should also read the task's value with GetFraction rather than GetOwnFraction. The expected 0.9 after InsertGradedNodes on the sample outline should stay the same, which confirms that the insertion phase reports the same fraction through the new type. The existing assertions on node count and on interior node x positions should keep passing unchanged.